The code that turns a RemoteCode into the two bytes an RC-5 remote sends is private to the remote-button test tool. Other tools and the end-to-end harness build frames by hand from raw byte pairs or their own arithmetic, and some get widened codes or the toggle bit wrong. Frame encoding should live once in the link library, next to the decoding it mirrors.

Today RemoteButtons relies on FrameForCode and the IrBytes struct, both declared in the remote tool's header along with kToggleBit. FrameForCode takes byte 0 from the low byte of the code. When that byte is 0x80 or above, byte 1 gets 0x30, with the toggle bit set if toggle is true. Otherwise byte 1 is the high byte with the toggle bit cleared, then set if toggle is true. Nobody else can reuse this without pulling in the tool's header. The learner tests include that header for it. The e2e FrameBytes keeps its own version that ORs the toggle onto the raw high byte and has no widened-code case. The pty helpers write literal pairs such as 0x0C, 0x35. The decoding side, MakeRemoteCode and SplitIrFrame, already lives in link.h, so the encoder belongs beside it as their inverse.

I'll move the struct into link.h as IrFrame, along with kToggleBit and a named kStartBits for 0x30, and rename the function IrFrameForCode. I'll also add IrFrameForKey, which builds a frame from a command and system address. RemoteButtons keeps its logic and only changes types and calls. The script parser, the learner tests, the e2e FrameBytes and the pty SendKey all switch to the shared function. Tests should round-trip several codes, including a widened 0xF785, through MakeRemoteCode with both toggle states. They should check that a widened frame's byte 1 equals kStartBits, and round-trip keys through SplitIrFrame with start and toggle bits set.